Locate and Lookup on a wide string field cannot tell apart characters the code page lacks. U+0100, U+0400 and a literal "?" all match one another, so a search can land on the wrong row or report a match that is not there. A search on a wide field with a text key should compare the full wide text, also when ignoring case or matching by prefix. Only genuinely equal values should be found.

In RowMatches, the Matches lambda has a dedicated branch only for ftString fields, which compares Field->AsString() against VarToStr(Key) as 8-bit text. A TWideStringField probably falls through to the later general comparison, which reduces both sides to code page text. Characters outside the code page then become the same replacement character and compare equal. I add a branch ahead of the ftString one. When the field is a TWideStringField and the key is a string variant, I take AsWideString() and turn the key into wide text: WideValue() for varOleStr, AnsiToWide(StrValue()) otherwise, which needs the code page header. With loPartialKey the field text is cut to the key's length. The two are then compared with WideCompareText or WideCompareStr, depending on loCaseInsensitive. Keeping this in RowMatches, rather than relying only on the VarCompare change elsewhere, keeps the case and prefix options in the wide domain as well.

While here, FindByIndex's hand-written test for whether the field leads a known sort order becomes the shared LeadsKnownOrder helper. The empty-index check it already had now lives in that helper, and FindRecNo uses it too. The test stores several wide texts through every variant-taking write path. It then locates and looks up each one exactly, including a plain "?" and U+0100. It checks a case-insensitive hit with U+0410 against U+0430, a prefix hit, and misses for U+0401 and U+0101.